The online check misreports databases whose file names contain non-ASCII characters, such as "läden": the client library can mishandle the name's character set. An online or fully shut-down database with such a name must still be reported correctly. The test should cover it.

Right now the DatabaseIsOnline test builds its file names from the shutdown mode string, with "online" when there is no mode. So every name is plain ASCII, and nothing checks how a path with characters like "ä" gets through the service attach or the database attach. The client library takes the file-name character set from the locale its first attachment runs in, and keeps it. The service attach will now run under a UTF-8 thread locale, and the database side will pass the name as UTF-8. A test with only ASCII names would pass whether or not that works.

Deriving the name from the mode can't produce two cases with the same mode, so I'll give each case its own explicit name field. That keeps the ASCII cases' modes and expected states but drops the "prp_sm_" prefix from their file names, and adds "läden-online" for the online state and "läden-full" for a full shutdown. With both, the test shows that the non-ASCII path reaches the right file and reads back the right state, in each direction. The trace still prints the path.